The client's connect and answer waits sit in their own poll loops and check for a stop request only every slice (50 ms by default for connects). So a stop is noticed late, and there are two ways of waiting on sockets. Connecting should end at once when a stop is signalled, the same way waits for readable sockets already do. That needs a stop-aware wait for room to send.

In this file, waitReadable takes a span of up to eight descriptors plus the stop event's own descriptor, all watched for POLLIN. It loops, checking stop.signalled() first. When the stop has no descriptor of its own it slices the timeout into 100 ms looks. The separate socket_wait code has its own single-fd waitReadable and waitWritable, which return Readiness. Its connectWithin polls for POLLOUT in sliceMs pieces and asks a std::function whether to stop, so a stop can go unnoticed for up to a slice.

I'll move the body into an anonymous-namespace waitFor that takes the events mask for the watched descriptors. The stop descriptor stays on POLLIN. waitReadable then wraps it with POLLIN, and a new waitWritable(int fd, stop, timeoutMs) wraps it with POLLOUT on a one-element span. That beats copying the loop, because the slicing and timeout arithmetic stay in one place.

Because POLLOUT also fires when a pending connect finishes in failure, the header comment should say that. connectWithin then takes a StopEvent and loops on waitWritable. Anything other than Ready goes back to the top, where the stop or deadline check reports it. After that, socket_wait's own wait functions and the Readiness type can go, and callers in the client pass the stop through.

Tests should cover three things. A pending connect should return Stopped promptly when the stop is signalled. waitWritable on a connected socket should report Ready, and on a refused connect it should also report Ready with SO_ERROR set. A timeout should still give TimedOut.